The paired-peer gate refuses requests from devices that really are paired and connected, because it matches the request's source address against the sync engine's connection address by their exact text. The same host can be written differently: as an IPv4-mapped IPv6 source, with a numeric rather than a named IPv6 scope, in expanded or uppercase IPv6, or as IPv4 versus IPv6 loopback. The gate should admit a paired, connected device whenever the request comes from the same host as its connection, however that host is written. It must still refuse a different host, unpaired or disconnected devices, and empty addresses.

Today the table-driven test feeds the gate a sender, a source, a paired flag, an optional connection address and a connected flag. Each case carries a name for the failure message. The cases cover same host, a paired ID sent from another host, bracketed IPv6 with an identical scope suffix, not connected, no connection at all, not paired, and an empty sender. All of the admitted cases have a source that is textually the same host as the connection address once the port and brackets are gone. That suggests the gate probably compares strings after stripping those parts.

The string match breaks in real deployments. A dual-stack listener reports an IPv4 client as ::ffff:192.168.1.20, while the engine reports 192.168.1.20:22000. The socket gives a link-local scope as an index like %2, while the engine may print the interface name %eth0. The engine can print an address expanded and in uppercase, like FD7A:115C:A1E0:0:0:0:0:1, where the socket gives the compressed lowercase form. A local client that connects to 127.0.0.2 arrives from 127.0.0.1, while the connection may show [::1]. Every one of these is refused today.

I would rather have the gate parse both sides into host addresses and compare them as addresses than pile more text normalisation onto the string comparison. Lowercasing, stripping a ::ffff: prefix and rewriting scopes one by one is fragile and will miss forms nobody thought of. Comparing parsed addresses probably settles the mapped, expanded and case differences in one step. Scope ids probably have to be left out of the comparison, since an index and a name cannot be matched by text. Loopback needs its own rule: any loopback source matches any loopback connection, and loopback never matches a non-loopback connection.

The edge cases the test has to hold are the ones that could admit too much. A paired device ID sent from another host must still be refused; the table keeps that case with a comment that device IDs are no secret. A loopback source against a LAN connection must be refused. An empty source against an empty connection address must be refused, so a failed parse on both sides must never count as a match. Not-connected and not-paired still refuse.

For the test itself, the sender no longer varies per case, so I fix it to peerID and drop the sender column and the small admits helper. Each case then reads as a source, a connection address and three flags. The arrange function takes the connection address first, with paired and connected defaulting to true, and always builds a connection. The burst test then needs only the address. With the name column gone, the failure message prints the source and the connection address. That is what identifies a row when one of the new address forms fails.

The rewritten table replaces the empty-sender and no-connection rows, since it no longer varies the sender and arrange always builds a connection. I should check whether those refusals are still covered somewhere else. The burst test keeps its refresh and failure behaviour and changes only in how it calls arrange.